The Qt text conversions between the GUI and the program's Windows-1252 strings rely on Qt's own "windows-1252" converter, which may be unavailable or behave differently depending on how Qt is built. Conversion should work the same everywhere and agree exactly with the project's existing code-page rules, including the five undefined bytes.

Right now aqt builds a QStringDecoder for "windows-1252" and acp1252 builds a QStringEncoder with ConvertInvalidToNull, then turns every NUL byte into '?'. Whether Qt knows that codec by name probably depends on the Qt build, so the GUI's conversions hang on something outside the project. Qt's mapping of the bytes the code page leaves undefined may also differ from ours. The project already has one table for this code page, used by autf8 and deutf8. Its helpers are private, so I expose them as caracter1252 and byte1252 and route both Qt functions through them. Then the UTF-8 path and the Qt path share a single definition.

Decoding is one UTF-16 unit per byte, because every character in the code page is in the BMP. Encoding walks toUcs4, so a surrogate pair gives a single '?' rather than two. A side effect is that a real NUL character now stays byte 0 instead of becoming '?'. The old code could not tell it apart from a failed conversion. Tests should check that all 256 bytes round-trip through aqt and acp1252, including 0x80 as € and the undefined bytes as their control characters. They should also check that an unmappable BMP character and an astral character each become exactly one '?'.